The CSV export tests check the download's file name by calling the same name-building helper the export itself uses. If that helper produced a wrong name, such as the wrong case, separator or date format, the tests would still pass. The tests should state, in plain terms, the name a user actually receives: the report title lowercased and hyphenated, then the ISO date of the day, ending in ".csv".

Right now `FiguresAreNumbersAndDatesIsoText` asserts `ex.downloadFileName` equals `csvFileName("field trips", vb::Today())`, and later `csvFileName("trip summary by customer", ...)`. Both sides of that comparison come from the same code, so the check only proves the export called the helper. It does not prove what the name looks like. The only place the shape is pinned is `FileNamesCarryTheReportAndTheDay`, a unit test of the helper on a fixed date. I want the end-to-end assertions to spell out the expected name themselves: "field-trips-" plus the ISO date of today plus ".csv", and "trip-summary-by-customer-" in the same form. I use `isoDate(vb::Today())` because the date is whatever today is when the test runs, and writing it as ISO text matches what the rest of this test already expects for dates.

Once the download checks state the literal names, the separate helper test adds little. It probably also ties the tests to a function the export may not keep exposing, so I drop it rather than leave two sources of truth. The summary case still covers the multi-word title being hyphenated. I still need to confirm that `isoDate` is reachable from this test file. I also need to check whether anything else still refers to `csvFileName` from the tests.